Fitting GroupByMean on a two-column float64 array goes through pandas. So does StringLabeler's categorical check plus label map on columns of plain strings. Both are slow on large inputs. They should take a native route when the input allows it. Results must stay bit-for-bit the same as the pandas path.

The internal header declares the native number kernels and the label-map kernels. Counts and lookups on float64/int64 keys already have native passes that return nullopt to fall back to pandas. Means have no such pass, so GroupByMean fit always builds a DataFrame and runs groupby. StringLabeler fit calls is_categorical and then get_label_map separately through Python, which walks the column twice. I am adding two declarations: means_of_numbers next to the other number kernels, and exact_str_label_map, which takes only a non-empty 1-D object array of exact str and returns nullopt before doing any work otherwise. The fused check relies on that nullopt so it can fall back cleanly.

The fused categorical path derives the count from the map size. It is only valid while is_categorical, get_label_map and np.unique are the bound originals and the instance has no get_label_map of its own in its __dict__. The fused path checks all of that itself first.

Tests should compare means against pandas bitwise. They need NaN keys and NaN values, -0.0 with 0.0, infinities, and large keys. For the fused path they should cover columns of 2 distinct strings and columns near the 20-distinct and 10%-of-rows limits.